Several timestamp test fixtures each repeat the same setup steps: building a test TSA in the test folder, checking the exit status, and setting the TSA policy user option. They also spell the policy OID inconsistently (narrow versus UTF-16 string). Put that setup in one shared place so every fixture prepares the TSA identically and stays in step when it changes.

Right now this download-test SetUp runs crypt_testing::Run with NODRIM_MAKE_TEST_TSA and folder_/"tsa", asserts the status is 0, and then calls SetTsaUserOption(u"TsaPolicy", "1.2.3.4.1"). The timestamp and TLS fixtures have a copy of the same block, and the timestamp one passes the policy as u"1.2.3.4.1" instead. This is pure duplication. If the TSA layout or policy changes, every copy has to be edited, and they are already starting to drift. I will replace the block with a single tsa_testing::PrepareTestTsa(folder_) in a new prepared_tsa header.

Because the helper asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed TSA build would not stop SetUp. The include of platform/crypt/test_pki.h goes away here, since this fixture no longer uses crypt_testing. At the same point the other fixtures move to the testing_support RunProcess and read-file helpers, and the policy gets a shared constant, kTestTsaPolicy. The existing download tests are enough to show the setup still works.